The message and input boxes block: each call waits in its own loop until the user answers. Entering the end time and announcing the end of the game are written around that, so the caller reads the answer straight from the call's return value. The boxes are becoming asynchronous, with the answer arriving later through a callback. Both flows need to keep working that way. Everything that followed an answer (storing the end time, reporting an invalid one, offering a new game, marking the end as announced, refreshing and speaking the end time) must still happen after the user has answered, never before.

Today askEndTime calls boxes.input, takes the returned text and stores it in state.endTime. It then either clears it, parses it into a DateTime, or shows a second, okOnly message about an invalid time. In tick, once the end is reached, no box is open and the end is not yet announced, it beeps, shows "Gioco fino alle …", then calls face.offerNewGame() and sets state.endAnnounced right away. All of that relies on each box returning only after it is answered. With boxes that take a completion callback, this code would run early.

For askEndTime I move the whole body into the input's callback. The caller (Label8_Click) also refreshes the time label and describes the focused widget afterward, so askEndTime needs a `done` to run once its last box is answered. That box is the input when the answer is empty or valid, and the error message otherwise. A single `finish` lambda with a defaulted Button parameter can serve both as the plain finish and as the message's callback. Because done is optional, `finish` has to check it before calling. The lambdas capture state, boxes and timeText by reference, which relies on them outliving the box. That holds for the window's members, but it is worth a check wherever else askEndTime is called.

In tick, the announcement's callback calls face.offerNewGame. That in turn gets a callback, so that endAnnounced is set only after the new-game question is answered. Setting it sooner is not needed: open.anyOpen() stays true while either box is open, so later ticks will not announce again. ClockFace::offerNewGame therefore takes an `answered` function, and the fake face in the tests must call it. The tests should pin down that done runs exactly once, after the last box has been asked, both for a valid answer and for an invalid one.